Concurrent reads and replaces of the same file sometimes fail for no good reason. Before a program waits its turn for a file, it briefly opens that file to work out its real name, and if another program is in the middle of replacing it at that moment, the other program's replace fails. Reads and replaces of a file, whether by the same program or by several, should wait for one another and then succeed, not fail intermittently under load. Writing through a link should still update the file the link points to.

Today both ReadWholeFile and ReplaceFileLocked name their PathMutex after FinalPath(path). FinalPath resolves the full path with GetFullPathNameA, then opens the file with CreateFileA, asks GetFinalPathNameByHandleA for its normalised name, and closes the handle. The idea was that every program reaching the file by any name, including through a link, lands on the same mutex. The catch is the order. That CreateFileA happens before the mutex is taken. The comment above PathMutex already says ReplaceFile needs the old file free of other handles. So a program that is only computing the mutex name can hold a handle at exactly the moment another program, which already owns the mutex, calls ReplaceFile, and that replace fails. The lock that exists to keep handles away from the file is itself opening one outside the lock.

The name used for the mutex must come from something that never touches the file. I'll split FinalPath in two. FullPath only calls GetFullPathNameA and falls back to the given path when the result is empty or too long for the buffer. FinalPath then takes that full path and does the handle-based resolution. The mutex is named from FullPath. In ReplaceFileLocked, FinalPath runs only after the lock is held. Its brief open then happens while the other programs that use the same name are waiting, and the replace still writes through a link to the real file, because the read, attribute check, WriteBeside and PutInPlace all use the resolved target. ReadWholeFile needs only FullPath and keeps reading the path it was given.

I could keep a link-aware name by resolving it some other way without opening the file. But anything that reads the link's target either opens it or walks the reparse data itself, and that is more machinery than this warrants. The honest cost is that two programs reaching one file by different names, such as a link and its target, no longer wait for each other. The class comment has to say so plainly rather than keep claiming the opposite. The hash still folds ASCII letters to upper case, so differences in letter case still meet. Relative paths resolve against each process's working directory, so they agree only when they name the same full path.

Smaller points. The parameter of PathMutex becomes fullPath to match what it now receives. In FinalPath, the length variable can simply be n now that the GetFullPathNameA length lives in FullPath. I'll also note beside the SetFileAttributesA call why attributes are copied onto the temporary: ReplaceFile should carry them over itself, but not every implementation does. Other callers of FinalPath elsewhere in the file probably pass a raw path and will need a look, since it now expects a path that is already full.

A test should run two processes, or at least two threads, that repeatedly replace and read the same file by the same name. Every call should succeed, and the final contents should reflect every change in some order. A second test should replace through a link and confirm that the target's contents change and the link is not swapped for a regular file. A third should pass a relative path and check that it takes the same mutex as the matching absolute one.